The connection test's version line does its own handshake write and reply read, separate from the link's handshake. The two can drift apart, and a short write is not treated as a failure there. The test should answer the handshake exactly as opening the link does.

Today versionReplyLine writes kHandshakeByte and reads up to kVersionReplyMax bytes on its own. If either call fails it treats the reply as empty, but it never checks that the write actually sent one byte. The link's handshake lives in a private Link member that takes a LinkVariant only to choose the reply size. That is why this function cannot reuse it. I plan to turn the handshake into a free function that takes the device and a size. Link::open will pass kExactReplySize or kVersionReplyMax, and this function will pass kVersionReplyMax.

The observable change is small. A write that reports Ok but sends nothing now yields "No answer" instead of going on to read, and an empty reply still gives "No answer". The header needs the new declaration, and the private member goes. A test should pin a short write, a failed read and a partial reply, and check that only the bytes received reach bytesToText.